The main-window test that closes the window with Alt+F4 does not build for 32-bit Windows. Its fallback timer is given a callback whose calling convention is wrong there. The test suite should compile and run on both 32-bit and 64-bit builds.

In ClosingTheWindowEndsTheLoopWithCodeZero I pass a lambda straight to SetTimer as the TIMERPROC guard, which posts quit code 99. The guard matters: if Alt+F4 gets lost, RunMessageLoop returns 99 instead of hanging. On x64 there is only one calling convention, so the captureless lambda converts to the function pointer without trouble. On 32-bit, TIMERPROC is CALLBACK, which means stdcall. A lambda's implicit conversion gives a cdecl pointer, and that does not match, so the call fails to compile.

I could cast, or rely on a compiler extension that lets lambdas convert to any convention. The first is fragile and the second is not portable. The simplest fix is a small free function declared CALLBACK with the same body, and I pass it to SetTimer. I'll add a comment explaining why it isn't a lambda, so nobody turns it back into one. The test's behaviour stays the same: it still expects 0 from RunMessageLoop and still kills the guard timer. Other tests that hand lambdas to Win32 callbacks probably need the same check.